The bike choice screen, like the other screens, holds a reference to the main form and includes the shell's screen header. That ties the game screens to the window shell. Screens should depend only on a narrow game-side host interface. The bike choice entry numbers should also be usable outside the screen's source file, as the high-score screen's already are.

Right now BikeChoiceScreen stores a TMForm& and calls State(), Sprites(), RemoveMenuBackground(), EnterMainMenu and StartRace on it. Its header pulls in "shell/screen.h", so the screens layer reaches back into the shell. The entry numbers 7 through 10 are private constants (kEntryPrevious and the rest) in the .cpp. Code outside the screen that wants to know which entry is "start" or "back" has to hardcode 7 to 10.

I'm switching the constructor and member to a GameHost& and including "game/screen.h". All the screens (main menu, help, high scores, race) and TBonus move together, so the form only needs to implement GameHost. The stale "the form" comment on host_ can stay for now. The entry constants move into the header as inline constexpr kBikeChoice*, matching kHighScoresClear. Their values (7, 8, 9, 10) must not change, because the Leave loop still lists the literals 7 to 10. A test should construct the screen against a fake GameHost and check that Enter sets MenuFirst, MenuLast and MenuSelection to the public constants.